The published-update check reads the server's copy of the file to the end, whatever its length. If the address serves a much larger or endless file, or a small compressed body that inflates without limit, the check wastes disk and time. Reading should stop just past the signed file's size. The report should then say plainly that the server sends more than the signed file, rather than print a misleading size.

Today `publishedUpdateReportText` always prints the server copy's size as "Size: N bytes". In its explanation it only tells apart an HTML page, a same-size mismatch and the other cases. Once the download and decoding stop just past the local size, `remote.size` and `remote.sha256` describe only what was read. A plain byte count would then look like a real measurement of the served file. So the report needs to know that the answer was cut. `ServedCopy` gets a `longerThanLocal` flag for this, set when the download was cut or the decoded size exceeds `local.size`.

In the size line I print "more than <local.size> bytes (reading stopped there)" instead of the read size, because the only known fact is that it exceeds the signed size. In the explanations I check the longer case after the HTML-page case and before the same-size case. That order matters: a cut answer could by chance have a read size equal to `local.size`. The test should serve the signed content plus 24 MB and pin three things: the exact size line, the fail verdict, and the exact final explanation line.